Text entry fields only take printable ASCII. Someone editing a question set in a non-Latin or Central-European code page, such as a Russian set in 866 or a Polish set in 852, cannot type the set's own letters: the field rings the bell and drops the key. Text that reaches the field is also not drawn in the set's page. A caller should be able to give a text field a code page and say whether it takes that page's letters. The field should then accept those letters as well as ASCII, and show what it holds in that page.

Today the text case of `accept_char` refuses any code below 32 or above 126, so a byte such as 0x82 (é in 437) or 0x88 (ł in 852) only produces a bell. `show_position` passes the held byte straight to `wn_putsa` with no notion of which page it belongs to. A field carries only its kind, window, position, attribute, fill and characters, so nothing tells it what a high byte means. The fix has to start by giving the field that knowledge.

I'll give the field a page description holding the code page and a flag for whether its letters are wanted, and `wn_gtext` will take it from the caller. A single global page would be the other option. But the field should follow whatever set it is editing, and the table side is gaining a per-table language driver that callers can probably map to a page. I'm keeping the letters flag separate from the page so a caller can still have a field drawn in a page while typing stays plain ASCII. The 852 case without letters pins that down. `wn_gint` and `wn_gbool` have no use for this. Because `Field` is built by aggregate initialization and the new member sits between `fill` and `chars`, both need an empty `{}` in that slot.

Acceptance moves into one helper. Printable ASCII passes as before. Otherwise, when letters are asked for, `code_page_is_letter` decides, with the code cast to `std::uint8_t`. I deliberately don't accept every byte above 127, because a page's box-drawing and symbol bytes must still be refused. In 852, 0xC4 is a line-drawing character, and it has to ring the bell while the letters around it are taken. Control codes stay refused in every case.

For display, `show_position` sets up a `TextPage` scope for the field's page around the `wn_putsa` call. That way the stored byte is probably decoded in that page for as long as the cell is written, and the rest of the screen keeps its own page. I still need to check how `TextPage` restores the previous page and that it nests cleanly. The fill character is substituted before drawing, so it is unaffected. Every caller of `wn_gtext` also needs a look, since each now has to choose a page. The ones that edit set texts should probably pass the set's page with letters on.

The test should run one field through a table of cases. The default description must still refuse é from 437. Page 437 with letters must take it and show "é". Page 852 without letters must refuse ł. Page 852 with letters must take ł and Ż but refuse ─. A Cyrillic word in 866 must go in whole. For each case I'll check the return code, the stored bytes, the bell count, and the UTF-8 text read back off the screen.